When the device disappears partway through a file download, a UHF programming run or a GSM send, AppletWrite still waits out an extra reply period before resending, even when nothing is arriving. The failure should be noticed and reported promptly, within the operation's time limit.

In AppletWrite, after a request goes unanswered, the loop makes up to kLateReplyWaits further calls to ReadAppletReply, each bounded by limitMs. After each call it updates the read buffer and stops early if m_port.Find finds no kLogSync, meaning no frame is under way. That early stop is guarded by wait > 0, so the first pass never takes it. Even with an empty buffer, the loop goes on to at least one more full read unless a reply came, the link is lost or kLateReplyWaits is reached. When the link has gone quiet, that is probably a dead wait of up to limitMs before the "sent once more" resend. If LinkLost() is not yet true, it adds to the time before the failure is noticed.

I am dropping the wait > 0 guard so the sync check applies from the first pass. A late reply already starting still keeps the loop going. Silence now goes straight to the resend. An empty buffer on the first pass means no late frame is coming, so nothing useful is lost.

The tests should pin this down by making the device vanish later than the operation's normal moment: mid-stream, while programming, and while sending. Each case should end in a reported failure within its time limit.